Tests cannot tell whether the outputs leave temporary files behind in a directory while a restore is in progress or after it ends. They need to count them, including unnamed temporaries that exist only as open descriptors, so leaked or lingering temporaries are caught.

On this platform a temporary for an output appears either as a name starting with ".penu-" in the target directory or, when it is unnamed, only through an open descriptor. Listing the directory finds the first kind but never the second. So in the helper I list `dir` and count names with that prefix. Then I walk /proc/self/fd, readlink each entry into a 4096-byte buffer and skip it when readlink returns nothing. I count a target when it starts with `dir` plus a slash, has no further slash (so subdirectories do not count), and ends with " (deleted)". A named temporary that is still open resolves to its plain path, which keeps it from being counted twice. The descriptor opened for the listing points into /proc, so it is ignored.

The other platform's helper matches "~penu" names ending in ".tmp" instead, and the shared header documents the call. Batch tests probably use it, along with AheadRestores::Settled, in place of the removed WitnessCounter. Those tests should cover zero temporaries after a run and a nonzero count while a file is held.